The sources sit in one flat pile. Every include names a bare header, so it is hard to see which part of the program a file belongs to: sequencer, sound, beat files, browser or UI. Formatting is also uneven, with long lines, one-line switch cases and unindented access specifiers. The code should be grouped into subsystem folders, includes should say where each header lives, and one consistent format should be applied, so the layout reads clearly.

In the beat pattern source, the header is currently included as plain "beat_pattern.h", and the constructor signature and the body of BeatPattern::sounds each run past the line width the rest of the code is moving to. BeatPattern belongs with the step clock, the control timer and the transport, so its header goes under a sequencer directory. Here that means including "sequencer/beat_pattern.h", wrapping the constructor's parameters, and splitting sounds into a multi-line body. Behaviour does not change at all. BeatPattern::sounds still compares switchColour of the track switch against kSwitchSounds.

Every file that includes beat_pattern.h has to follow the new path, including the tests, the benchmark, accessibility, the form and the beat file commands. The build's include directories probably need to point at the source root rather than each file's own folder, and I still need to check that. Running clang-format over the whole tree keeps the style in one place instead of fixing files by hand. The existing tests only need to build and pass unchanged.